The media player lives inside the spectrum window (SA). SA builds its own engine, defaulting to GStreamer, and every other preview window reaches the player through SA. Using the player therefore loads SA hidden, and closing SA tears down the thing that plays the sound. The state and time announcements also go through a separate voice object that each window has to drive by hand. The player should belong to the program, not to a window. SA should only show the spectrum and the elapsed time, and SA's lifetime should stop deciding whether playback works.

Today SA's constructor takes an optional engine, falls back to the GStreamer one, and builds a Reproductor held in reproductor_. Its resolver for the native file system closes over the registry. Motor() in the shared helpers returns registro.Ventana<SA>().WindowsMediaPlayer(), so any caller loads SA. SA's timer pumps procesarMensajes and reads espectro from its own member. Its double-click resets balance on that member, and EscucharReproductor listens to VozDelReproductor() for CambioTiempo. All of this ties the player's existence to a window.

I am moving ownership out. Motor() now prefers the program's voice object when it is itself a Reproductor, which the preview wiring provides. Without that wiring, it makes one static Reproductor on the GStreamer engine on first use and keeps it. That is why SA no longer needs the engine include or the voice include. I considered keeping the constructor parameter so tests could inject an engine. The injection point belongs with whoever owns the player, though, not with SA, so the constructor is reduced to the registry alone. Every former reproductor_ use in SA becomes Motor(registro_): balance reset, message pump, spectrum read and close on closeEvent. The time signal is taken from Reproductor::CambioTiempo directly.

One edge case needs a look. SA's closeEvent still calls close() on the shared player. Closing the spectrum window now stops the program-wide sound rather than a private one. The comment there already says the sound stops and the file is let go, so I keep that behaviour, but I should confirm it is still wanted. SA's timer still drives procesarMensajes. Player drops its own TimerTime and listens to the player's signals, so message pumping probably depends on SA's timer running. That needs checking. Motor(registro_) is a cheap lookup, but I fetch it once per tick into a local.

Other files move with this. Player gets EscucharReproductor for time, end-of-item and outside-pause signals. PlayList announces state through the player. The helper header comment describes the new ownership. Tests should pin down three things. SA can be constructed without an engine. Motor() returns the wired Reproductor when one exists and the same fallback instance on repeated calls. SA shows the elapsed time only while it is visible.